The GUI test fixture's helper that lists a node's direct child nodes in on-screen order is protected. Free helper functions, matchers and other support classes in the test-support code cannot call it, so they end up duplicating the ordering logic. Please make it callable from outside the fixture and its subclasses. Its documentation should also match the order it really returns, because tests that compare layouts rely on that order.

Today `ChildrenByPosition` is a protected static member defined inside the `GUIFixture` class body. It sits between the setup helpers and the data members, and its comment says the result is sorted by x then y. The code that walks `node.GetChildren()` and builds the result vector stays as it is. So I'm changing who can reach it, and making the comment honest, not changing the order it returns. I need to check the comparator before rewording the comment. My understanding is that it orders by y first and then x, which is the usual reading order for laid-out rows, and that is what the comment should say. I could just move the whole in-class definition under a `public:` label. That would leave a large method body in the middle of the access sections. Instead I declare it in a small public block right after setup and restore `protected:`. I keep `Logged` and the members where they are and define the function after the class as `inline GUIFixture::ChildrenByPosition`. Because this is a header, `inline` is needed to avoid multiple-definition errors.

I'm also including `Font.h` alongside the other presentation headers. Callers that build text nodes through this support header probably need the complete font type, and that is worth confirming. Subclasses keep working unchanged since the name and signature are the same. A test should build a parent with children in several rows and columns and assert that the returned order is by y, then x. It should also check that a node without children gives an empty vector.